The arpeggiator decides whether the next step falls in the current call by comparing beat positions. A step whose time rounds to the call's final sample boundary can therefore sound in the wrong call, landing on the same sample as a key or ahead of one. Step acceptance should agree with the sample each step actually sounds at.

Today NextStep refuses a step only when FPpq + FBlockBeats <= FNextStepPos. That is a test in continuous beats. The step itself is placed at a rounded sample offset. A step slightly before the call's end in beats can round to exactly the call's length in samples. It is then accepted in this run, but it belongs at the first sample of the next one. The caller ends its runs at key events, and a key at that sample has to come first. So I want the boundary decided in samples: convert FNextStepPos - FPpq with BeatsToSamples, round with RoundEven, and refuse the step when the result is >= the call's frame count.

That means BeginBlock has to keep sampleFrames in a new FBlockFrames member next to FBlockBeats. It must use the same rounding that places the step, or the two decisions can still disagree. The early return in BeginBlock comes before both assignments, so a stale FBlockFrames there probably needs a look. Tests should pin a step whose beat time lies just under the run's end but rounds to the end: it must wait for the next run and sound after a key at that sample. A step rounding to the last sample must still sound in the current run.